Exporting a film list to CSV and importing it back should give every text back exactly as it was. Today a field that already begins with an apostrophe followed by "=", "+", "-", "@", a tab or a CR comes back one apostrophe short.

Today StartsAsFormula looks only at the first character. A field such as "'=1" is therefore written without the guarding apostrophe, because it starts with an apostrophe and not with a formula character. The import side now strips exactly one apostrophe from any cell that begins with apostrophes followed by one of those characters, so that field would lose its own apostrophe. Stripping less on import would leave guarded fields wrong. So the writer has to guard the same set of texts the reader unguards. I make StartsAsFormula skip leading kFormulaGuard characters, which is probably the apostrophe the writer prepends, and then test the first remaining character against kFormulaStarts. I also reword the comment to state the round-trip contract.

Edge cases: an empty text, or one made only of apostrophes, gives npos and is not guarded. That matches the reader, which needs a formula character after the apostrophes. A test should round-trip "=x", "'=x", "''+1", "'abc", "'" and "" through the writer and UnguardedCell and get each back unchanged.